The water viscosity used at temperatures other than the reference one comes from the older CRC Handbook equations, which match IAPWS only to within about 0.2 %. The wanted outcome is viscosity from the IAPWS 2008 formulation, so that the series overview gives the same results at every temperature in the allowed range. The header comments and the manual's wording should name IAPWS 2008 in place of the CRC Handbook.

Today WaterDynamicViscosity follows the CRC Handbook equations: Hardy and Cottington below 20 °C, and Swindells, Coe and Godfrey above, taken relative to 1.002 mPa s at 20 °C. WaterViscosity divides that by Kell's density. The header says this is within 0.2 % of IAPWS, while the manual says less than 0.5 %. The two-piece fit and its join at 20 °C are the weak point. I will put in the IAPWS 2008 dynamic viscosity, evaluated at Kell's 1975 density for air-free water at 1 atm. Its accuracy over 1 to 90 °C is within 0.01 %. The declarations stay the same, and only their comments change, so callers are unaffected.

The overview help text has to be rewritten so it describes one method at every temperature and names the 2008 formulation. The manual test should then look for "IAPWS z 2008" in place of "CRC Handbook". The overview tests should check that the chosen pipe matches the main window's search at several temperatures, for example 1, 10 and 60 °C. They should also check that the note under the table shows up only where the unit loss differs from the table's by more than 2 %. A unit test should compare the viscosity with IAPWS reference values across the range, including near both ends.